A single Ctrl+C ends a run at its next safe point. But someone who presses Ctrl+C again, or sends SIGTERM after it, still has to wait, and a forced kill leaves half-written pictures behind in the output folder. A second signal should stop the process at once. It should remove the pictures still being written and exit with 128 plus the signal number, the way shells report it.

Today CCliRunner::Run builds the host and progress meter and runs the plan. The only stop it knows is the first Interrupt, which waits for a safe point. The signal thread in main is about to treat a second signal as an immediate exit. Before it calls std::_Exit it will call cli::RemoveTemporaryFiles. That cleanup only works if something has recorded which folder holds pictures still in progress. So the runner has to register that folder while it is still alive, before any picture transfer starts.

I will declare a std::optional<CPictureFolder> right after camera finding. I emplace it with global.outDir only when parsed.plan.WritesPictures(), so commands that write no pictures register nothing. The object lives for the rest of Run, so presumably it unregisters when the run ends normally. I still need to check that in the CPictureFolder code. The station path does the same thing per camera folder. A test should check that a double signal during a transfer leaves no temporary files in the output folder and that the exit status is 130 for SIGINT and 143 for SIGTERM.